The sponsor list in the negotiated counterpart window shows each value as its raw stored text, so dates and similar values read differently from how the rest of the program shows them. The cells should read the same way other grids present values.

Today load() fills flgSponsorList by wrapping data::variantText(row[c]) in a plain QTableWidgetItem for every column. That is the stored representation, not the program's display form. The assessment list is being fixed for the same kind of problem, but it does so inline, with hard-coded column numbers and a formatMMDDYYYY call. I don't want to copy that per-column logic here, because the sponsor query's column layout is its own and would drift. Instead I'll build each cell through a shared item builder, ui::cellItem in ui/cells.h, that takes the QVariant and decides how to present it, so any grid can use it.

I still need to check what that helper does with nulls, plain strings and numbers. Those should come out exactly as variantText gives them now, so only values such as dates change. The width list starting { 0, 2800 } and the loop that pads it to 12 stay as they are. A test should load a sponsor row that has a date value, a null and an ordinary string, and check the text of each cell.